A plain-text chord sheet often states its capo and key in its head: "Capo 2", "capo: 3", "ＣＡＰＯ：３ fret", "カポ2", "キー：E♭", or "Key: G　Capo 2" on one line. Today only a ChordPro sheet's {capo} is picked up. Everything else on a plain sheet is lost, and the Japanese words カポ and キー are not even treated as metadata, so such a line could be read as chords. I want the capo and key a plain sheet's head gives to be read, in half- or full-width. A lyric that only mentions a capo must not count.

At the moment `IsMetadataWord` accepts a first token that begins with one of a fixed set of start characters: the letters K, C, T, B, A, W and M in either case, 作, 編 and 歌. It then narrows the token and matches it against key, capo, tempo, bpm, time, title, artist, words, music, 作詞, 作曲, 編曲 and 歌, each followed by the end of the token, a colon, an equals sign or a digit. カポ and キー fail the very first check, because カ and キ are not in the start set. So "カポ2" is not metadata, and its line could be taken for chords. I add カ and キ to the start set and カポ and キー to the alternation. Because a digit may follow the word, "カポ2" passes even though it is a single token.

For the values I add two helpers, `CapoMention` and `KeyMention`, beside `SectionPrefixLength`. Each narrows and trims the line. Each returns nothing (-1 for the capo, an empty string for the key) unless the line's first word, cut at the first space, is a metadata word. This is what keeps "I put a capo 2 on" from counting. Past that gate, a regex looks for the capo or key word at the start or anywhere after a space, so "Key: G Capo 2" gives both values. The capo takes a single digit, an optional colon, and an optional fret, フレット or f, and must then reach a blank or the end. "Capo 10" therefore gives -1 rather than 1. The key takes a letter A to G, an optional ♯, ♭, # or b, and an optional m, ending at a blank, the end or an opening parenthesis. Both regexes are case-insensitive.

`SetText` should call these only on lines that come before the first chord line, and keep the first value it finds. ChordPro needs the matching Key, Title and Transpose fields on its sheet. Tests should pin down the full-width form, the fret suffix, the lyric case, a capo line after the chords, two digits, and the キー line. They should also check that no capo line is ever read as chords.